When one turtle's OnStartPaint handler repaints another turtle, and that turtle's handler repaints the next, the paint cycles nest without any limit. A long enough chain overflows the stack and crashes the program. Such a chain should instead stop at a fixed depth with a clear EKritzelwerk error. Afterwards every turtle should still paint normally.

Today TTurtle::FireStartPaint runs the handler directly, from a copy, under a TControlWatch. Nothing counts how many paint cycles are already on the stack. A handler that calls Repaint on another turtle starts a whole new cycle inside the current one. With turtles whose handlers chain into each other, the recursion depth is decided by user code and can exhaust the stack. A per-turtle flag would not help, because each turtle in the chain is a different object. The count has to be global across all controls. So I keep it in the shared Services table as nestedDrawings, behind an RAII TDrawingDepth, so that an exception thrown from a handler still decrements the count on unwind.

FireStartPaint checks whether Depth() is already at or above MaxNestedDrawings (200) and, if so, throws EKritzelwerk. It only counts itself after that check passes. The SetOnStartPaint docs need to state the limit. A test should chain 1000 turtles, expect the error with exactly 200 handlers run, and then show that a short chain still runs to completion. That confirms the counter comes back down after the throw.